Starting the program a second time while it is already running should not open another copy. The running window should come back instead: out of the notification area, raised and active, with any dialog it opened kept on top. The second start should end quietly with status 0.

At present initInstance builds the CVrelDlg, sets its icon and runs it through runMainWindow. Nothing links that window to a later start of the program, so such a start has no way to bring it back once it is hidden in the notification area. The single-instance service detects that later start. Here I only need to connect its "show requested" callback to the window for as long as the window exists. I pass the app a non-owning SingleInstance pointer through setSingleInstance and keep it null when none is set, so existing tests that never set it behave as before. I install a lambda that captures the window by reference just before runMainWindow and clear it right after, because the window is a local in that scope and a late request must not reach a destroyed dialog.

showFromElsewhere does the work on the window. It ignores requests once the window is finished. Otherwise it restores the window from the notification area, then raises and activates it, and raises the active modal widget if it is not itself so an open dialog stays in front. The test needs to hide the window, launch a real second process and check four things: that process exits normally with code 0 and prints nothing; the window is visible again and not minimised; no dialog was requested; initInstance still returns 0. XDG_RUNTIME_DIR points at a private temporary folder during the test so both starts use the same runtime directory.